Today the video window owns the playback engine. Unloading it destroys the engine and stops whatever is playing. Advancing the playlist and skipping files that fail to open also depend on the video window, so an audio-only session still needs one to exist.

Playback should outlive the video window. Closing and reopening the window should not interrupt the current file or the playlist, and the reopened window should show the picture again. The window should only be created when a file actually has a picture. This keeps audio playback independent of a window the user may never want.

Right now `Form1` takes a `std::unique_ptr<PlaybackControl>` and parents the control's `Surface()` to itself. It also connects `StateChange` to `mediaPlay_StateChange`, which interprets the state for the playlist:
- A closed control with `OpenFailed()` emits `EntryFailedToOpen`.
- `Waiting` returns early.
- `Playing` emits `EntryPlaying`.
- `Duration() == CurrentPosition()` emits `EntryEnded`.
- Only after those checks does a zero `SourcePictureWidth()` hide the window.

The destructor comment says the control goes first, then the window with its surface. So the engine's lifetime and the playlist logic both hang off a window that `Forms` can unload and recreate.

I could keep the video window alive for the whole session, but that fights the "unloading destroys it" model that `Forms` uses for every window. Instead I'll move ownership to a longer-lived object that `Forms` holds next to the entries, built from the same factory. That object interprets the control's state and reports ended, failed, started and whether the file has a picture.

`Form1` then takes a plain `PlaybackControl&` and keeps only the picture concerns: fitting, docking, dragging, double-click fullscreen, and a single show-or-hide entry point. The controller wires the playlist to the player instead of to the window. It creates the video window only when a picture is known, or forwards to it if it already exists. It also needs a `CannotPlay` hookup from the player's control.

The awkward part is the surface. Once it is parented to the window, it dies with that window. A later window therefore needs a fresh surface from the same control. The fake control has to create its surface lazily and track it with a `QPointer`, so it notices when the window has deleted it. It should delete the surface itself only if nobody ever parented it. The real libmpv control needs the same behaviour, which still needs a look. Because `Form1` now holds a reference, the player must outlive every video window; keeping it in `Forms` alongside the entries should guarantee that.

Other places that assumed the window or main knob held the state need adjusting:
- Volume stepping should read from the player, and the main window's volume changes should be noted there.
- Repeat and shuffle probably belong with the player too, with the controller re-emitting mode changes.
- `DockCompanions` can no longer skip a missing video window. It will create it hidden just to position it, which I should keep in mind.

Tests should pin down several behaviours:
- Unloading the video window mid-file leaves playback running, and the playlist still advances on end.
- An audio-only file never creates the video window, and hides it if it already exists.
- A reopened window gets a new, valid surface.
- Failed opens still reach the playlist's failure handling.
- Destroying the fake control with an unparented surface doesn't leak, and destroying it after the window took the surface doesn't double-delete.